The polyhedral cone engine exposes its internal steps and result fields publicly so that the Dirichlet workers, the merge and the tests can drive it piece by piece. Callers set `implic` directly, call Compact, BuildIncidenceSets, ComputeSkeleton and similar themselves, and read d, pDim, ineqs and rays off the engine. Because of this, every caller must know the right order of steps. Results can also leak from one computation into the next. I want callers to get a self-contained record of the user's cone after a computation, to drive step-by-step work through a small public surface, and to leave the internals private.

Today the header lists InitState, AddInequation, Compact, BuildIncidenceSets, ComputeCutForm, ComputeSkeleton and SortResults as public "for the Dirichlet classes and the tests", and the result fields (d, pDim, basis, rays, ineqs…) sit above the private marker too. The worker sets `engine.implic = true`, calls InitState, then Compact and ComputeSkeleton by hand. The merge repeats its own sequence: Compact, normalising each inequation, incidence sets, then sort and cut form or skeleton. DescribingForms reads the engine object directly. An empty result after a failed merge is faked by calling InitState inside a swallowed try.

I will have InitState take `implicit` and set `implic` itself, so no caller touches the flag. AddInequation stays public. One Finish replaces the scattered finishing calls. It always compacts, then runs the steps a small options struct asks for: making the 1-forms primitive, building the incidence sets, sorting first, and using the cut form when the cone is pointed and spans the space. Everything else gets the skeleton, because the skeleton supplies the equations of the span. The cut form itself is only computed when N is 4. The worker asks for no incidence sets and no cut form, which is exactly what DescribingForms needs.

For results, TakeResult(mode) builds a ConeResult. The lists are moved, not copied, because copying the incidence sets of a large result is costly. MoveLive resizes each list to its live count and leaves the engine's lists empty, as a new engine's are. In Parametric mode the engine computed the dual, so rays and ineqs swap roles. DescribingForms and the merge's stored result then work on a ConeResult, and a failed merge just assigns an empty one. Once the lists move out, a second TakeResult yields empty lists. The tests have to change accordingly: they can no longer compute once and then read the same engine twice. The Busy() accessor replaces direct reads of `busy`.

Tests should take the result after ComputePolyhedralCone and check d, pDim, the comps and the kernels through it. They should cover the Parametric swap, and they should check that the engine's lists are left empty afterwards.